When the disk fills up while a pipeline runs, the error the user sees is not good enough. It may blame the output folder or the archive, or say nothing clear about which file could not be written. An image conversion whose last bytes fail to reach disk may not be reported at all. Unzipping starts writing even when the contents cannot fit in the free space. Running out of space should give a short message that names the user's file. An unzip that cannot fit should be refused up front, with nothing left behind, so people know what failed and why.

In the zip extractor, writeFailure always returns a writeFailed failure against m_folder with the strerror text. A full disk therefore reads as a fault of the folder. In countFolder, the byte and entry limits produce only a reason string, m_overLimit, which is later turned into a refusal. The only size check is against maxBytes. Nothing compares the uncompressed total with how much room the disk has. The rename and format conversion pipelines also need checking: do their write errors carry the output file's name, and does a write error reach the outcome at all?

For unzip I want a second limit, maxFreeBytes, checked wherever bytes are counted: folder creation in countFolder and the mkdirat path, and each data block. Going over it should give a noSpace failure against the archive path, not a refusal, because the archive is not at fault. A separate overBytes helper keeps the two limits consistent across those three places. m_overLimit becomes an optional Failure, so the kind survives until the parent-descriptor path reports it. Errno ENOSPC and EDQUOT from real writes should also map to noSpace. The message shown for a noSpace unzip failure should read "Not enough free space to unzip" plus the archive name. Where failures are turned into messages still needs a look to make sure that mapping exists.

The image writers are the subtle case. A small PNG fits inside the writer's buffer, so no write fails until the final flush or close. If the pipeline trusts only the save call's early return, a truncated file looks like success. The conversion has to treat a failed final flush as a failure and report "Couldn't write" with the output name. That output name is noise.png for the default conversion and noisy.heic for HEIC, which produces more data. Rename copies should report the copy's name with the system reason, as in "big-1.bin: File too large".

For the test I simulate a full disk in-process with RLIMIT_FSIZE set to 4096 bytes. SIGXFSZ has to be ignored so the write returns EFBIG instead of killing the runner. The limit and the signal handler must be restored right after the three runs and before any assertion can bail out, or later tests would inherit the limit. The inputs are a 64 KiB file for rename, a 48-pixel noise bitmap small enough to stay in the PNG writer's buffer, and a 96-pixel one for HEIC. They use random pixels so compression cannot shrink them under the limit.

For unzip, an archive holding 60 and 40 bytes pins the boundary. With maxFreeBytes at 99 it must be refused with the free-space message, and the output folder must be left empty. With maxFreeBytes at 100 it must succeed, since the check is strictly greater-than. That makes the limit exact rather than off by one.